When the desktop session asks the program for its data, the calculation history is saved as if the window were closing: a closing "history saved" line goes into the log every time. That is wrong for a checkpoint, and a failed save does not stop the logout. If the program ends without its window being closed, for example because the display is lost, the history is not saved at all. After an on-demand save, the log also names a path built from the raw date, which can differ from the file actually written. Each of these should behave correctly.

Today the commitDataRequest handler ignores the session manager and calls commitData, which runs FormClose under runGuarded. FormClose appends the closing line ("Текущая история расчетов сохранена. Дата … время сохранения: …") to the visible log and writes data/history.txt. A session checkpoint therefore leaves a closing line in a log that goes on being used. When the session really ends, the window close runs FormClose again, so the line appears twice. A write failure is reported but otherwise ignored, so the user loses the history while the logout goes ahead.

I want commitData to return whether the save worked, and the handler to call manager.cancel() when it did not. This stops the logout wherever the session manager allows that. commitData should write the log as it stands, with no closing line. I expect the later close to add that line and save again. To avoid duplicating the message text, I take it out into closingLine(), which FormClose also uses. runGuarded probably already reports the error and tells whether the action ran cleanly, so commitData can simply return its result. That still needs a check.

The case where the program ends without a close needs its own path. Nothing on screen may be touched, because the display may be gone and there is nobody to show an error to. So saveHistoryAtExit is noexcept. It writes the log text plus the closing line straight to the file, leaves m_log alone, and swallows any exception. A flag, m_historySaved, is set by FormClose and by this function, so the exit hook does nothing once a close has written the file. The hook still has to be called from wherever the program learns it is ending. That wiring lives in another file and needs a look. In ToolButton4Click the confirmation should quote datedLogPath(date) itself, because that function turns slashes and similar characters in the date into safe names.

Tests should pin down several things. After commitData, the log is unchanged and history.txt holds exactly its bytes. Without a data folder, commitData returns false, reports "Invalid filename." and leaves the log unchanged. saveHistoryAtExit writes the closing line to the file but not to the log, and after a close it leaves the file untouched. An en_US date saves without error and names the sanitised path.